The simulated controller can refuse renames only from the moment a test switches its faults. So a test has to poll the device folder from a second thread and hope its timing is right. The failure should instead start at an exact upload step. That lets tests cover a refused rename after the previous file steps aside, and also a refused commit, without races.

Today Faults can only make a service answer with a fixed `result` from the moment set_faults installs it. The upload test therefore starts a thread that polls the device folder for the ".gateway.conf.*.old" step-aside file, then swaps in refusing faults. It also needs a 400 ms lateMs to widen the window. That is racy. It also cannot reach "every file in place, before the commit", because there is nothing visible to poll for at that point. I want the controller to arm the refusal itself. I will add two names to Faults, `armedByRenameOf` and `armedByRenameTo`, plus an `armed_` flag in Services. While either name is set and the flag is not yet on, answer() forces `result` to 0. The rename case in single() switches the flag on after a rename succeeds whose source filename matches `armedByRenameOf` or whose target filename matches `armedByRenameTo`.

set_faults must clear `armed_`, so that each test case starts unarmed. A test should loop over both steps and check each failure line.